Dropbox uploads currently go to the same configured base address as every other Dropbox request. The service takes file uploads on a separate content host. Uploads should be able to use their own configurable address and fall back to the base address when that is unset.

Today uploadFile builds its URL from cloud::baseURL(kBaseURLKey, ...) and appends "/1/files_put/dropbox/" plus the encoded relative destination. So the upload shares DropboxBaseURL with metadata and listing calls. The service expects uploads on its own content host, so a single setting cannot serve both. I could reuse DropboxBaseURL and rewrite the host in code, but that would hard-code an address. Instead I want a second setting, DropboxContentBaseURL, and the two-key form of cloud::baseURL, which reads the first key when it is set and otherwise the base key. Box and Google Drive take the same approach for their upload addresses, so Dropbox will behave the same way for anyone configuring it.

Edge cases: if the content setting is set but invalid, the error should name that setting and not silently fall back. If it is empty, behaviour should match today's. The non-upload paths keep using kBaseURLKey only. Tests should cover three cases. With only the base setting set, the upload hits the base address. With both set, it hits the content address. With an invalid content setting, the upload fails through fail(settingError).